The side panel shows a country's provisions and funds, but it never says when the next harvest or the next taxes will come, or roughly what they will bring. A player has to remember the calendar to plan a war or to avoid starving the soldiers in January. Hovering over those rows should tell the month, how many months away it is, and an estimate of the income.

The turn header already declares the calendar procedures, BeginLoadedGame and AdvanceTurn, but nothing in it answers "when is the next harvest or tax month." The harvest comes in September and the taxes in January, when the soldiers are also fed. Those month constants and the yield formulas belong to the rules, so the view should not recompute them. I am declaring a small SeasonalIncome struct with year, month, monthsAway (1 meaning next month) and an amount, plus NextHarvest and NextTaxes. They live here beside AdvanceTurn, which is the code that actually applies them. The implementation counts the months forward modulo the year, so the current month itself counts as twelve away. It bumps the year, saturating, when the count wraps past December. The amount is taken from the country's HarvestYield and TaxYield at its present figures. An invalid country index leaves the amount at zero. The harvest is only "about" right when the population grows at the new year before September comes. The tooltip then reads these when the pointer is over the panel rows. In the same header I am also adding the planner pointer to the TurnHost and updating the RunComputerTurn comment for the look-ahead rulers.

The test should start from several months (1, 8, 9, 12) and turn the calendar month by month. It should check that each income arrives exactly monthsAway turns later, in the foretold year and month. It should check that the taxes' amount matches, and the harvest's too when it comes before the new year. A view test should check that hovering over each row's tooltip shows the amount, the year and the months away.